Street list files given to the command-line tool may be saved as UTF-8, with or without a byte-order mark, or as Windows-1252. Today there is no way to turn such a file into the Windows-1252 text the database uses without mangling one encoding or the other.

Today the file offers `Utf8ZuCp1252`, which assumes its input is UTF-8. Feeding it a Windows-1252 file would turn every umlaut into a malformed sequence, so "K\xF6ln" would be damaged. Passing everything through unchanged would instead leave UTF-8 files as two-byte garbage. So I need to decide the encoding before converting.

My rule: if the text starts with a UTF-8 byte-order mark, drop the mark and convert the rest. Otherwise convert only when the whole text validates as UTF-8, and keep it as-is if it does not. I check the whole text, not each sequence, because real Windows-1252 text almost never forms valid multi-byte sequences throughout.

The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each must be followed by the right number of 10xxxxxx bytes. It rejects 0xC0/0xC1, 0x80–0xBF and bytes above 0xF4 as leads, and it rejects a sequence cut off at the end. The check is `i + folge >= size`, so exactly enough bytes still passes. It does not reject surrogates or three-byte overlongs; `Utf8ZuCp1252` already maps a surrogate to "?".

Tests should cover:
- a UTF-8 umlaut converting
- a byte-order mark being dropped
- Windows-1252 text staying unchanged
- "\xC3" followed by "x" staying unchanged
- a truncated tail and 0xC0 being rejected
- a four-byte emoji validating

The street-list reader in the command-line tool then uses this function.